When a print, a PDF save or a calibration save finishes, the main stereo window does not say what happened. The user cannot tell where a PDF went, which printer a page was sent to, or that a save or print was skipped. I want a short message under the picture that reports the result of each such action, and that a screen reader announces.

This message should appear only once the main window is laid out. It should not show over the splash.

Right now Form_Load hides プリンター設定 and PictureStereo for the splash. Once the timer fires, show_main_window shows Label1, Map径, Command1, ウルフネット and PictureStereo. The outer size is kMainOuterWidth by kMainOuterHeight, 10275 by 10620 twips, and nothing below the picture reports results. I'm adding a QStatusBar control, ステータスバー, under the picture and as wide as it. It sits clear of the hidden ↓ button, and its size grip is off, because a grip would clash with the fixed twip layout. I'm using a status bar because a message box would interrupt every print. The window needs to be one line taller, so kMainOuterHeight becomes 10920.

This file needs four edits. It includes QStatusBar and sets kMainOuterHeight to 10920. It hides the bar with the other splash-hidden controls in Form_Load. It adds the bar to the list that show_main_window reveals. The calibration and printing paths probably call show_status, but those calls still need a look. Tests should pin down four things. The bar is hidden during the splash and shown after the timer. The frame grows to the new height. The bar's geometry overlaps no other direct child that does not fill the window. Each action leaves the expected message, and a failed save leaves none.